In sweep mode the spectrum chart shows only the measured sweep curve, so there is nowhere to see what an automatic EQ is working from or what it expects to achieve. The chart should also be able to show, under the sweep, each microphone position faintly, their average clearly, the target curve, and the response predicted with the fitted bands. That lets users judge the correction before trusting it. The control panel also needs an AUTO EQ button in sweep mode.

Today FreqSpectrumBox turns the sweep record into a polyline against the current axes: sweepCurve maps values onto m_sweepXs, and relayout rebuilds it. paintEvent draws either the bars or that single curve. The automatic EQ gives me several curves over the same display points. The natural approach is to reuse the sweep mapping rather than teach paintSweep about more series. So I'll take a plain struct holding a channel, per-position lists, average, target and predicted curves, and turn each into a QPolygonF once through a helper that calls sweepCurve. That happens when the curves are set and again from relayout, since the pixel geometry changes on resize. Painting then only strokes the cached polygons, beneath the live sweep so the sweep stays on top.

Edge cases: a channel below zero means nothing is drawn. Any list whose size is not kSweepDisplayPoints becomes an empty polygon and is skipped. With a single position I leave out the faint lines, since they would duplicate the average. The faint colour is the channel colour with reduced alpha, the target is dashed and the prediction is green. WaveControlBox gets the button, visible only in sweep mode and sized to its translated text. Tests should check that mismatched lengths produce empty polylines, that a single position is dropped, and that relayout recomputes the curves.